The VXI-11 server never ends idle datagram links. Once a peer stops talking over UDP, its link state stays held for as long as the server runs, and the event loop has no reason to wake up and clear it. Idle datagram links should end after they have been quiet long enough, even when nothing else is happening. Separately, a TCP connection whose call trickles in too slowly should be closed like one that stalls mid-reply, and the log message should say so. This keeps resources bounded against peers that vanish or dawdle.

Today the loop in vxiServiceRun serves connections, resumes parked calls, then runs flushAndReap, which closes a connection when flush fails or when stallDeadline() has passed. pollTimeoutMs starts from Clock::time_point::max() and only narrows the timeout to parked-call deadlines, stalls and the accept resume time. So nothing wakes the loop for idle datagram links. The core that holds those links has no hook to drop them, and the poll can block indefinitely while stale links sit there.

I want the core to do the expiry itself and report when the next idle link is due to end. I'll add an expireIdle() on g.core that ends any link past its idle limit and returns the next expiry time, or max() when none is pending. I'll call it once per loop turn after flushAndReap and store the result in a new Server field, nextExpiry, initialised to max(). pollTimeoutMs then starts its minimum from nextExpiry rather than max(), so the poll wakes in time for the next expiry. This avoids a separate timer or a periodic fixed-interval wakeup that would spin needlessly when nothing is idle. Keeping the expiry logic inside the core also means the server loop never needs to know about link bookkeeping.

On the TCP side, CVxiConnection changes so that registration happens through attach() rather than a registered() query after construction. Its stall deadline probably also needs to cover a call that takes too long to arrive, so the reap message names both causes. CVxiConnection and the core still need a look to confirm those semantics. Tests should pin down three things. An idle UDP link ends after its limit with no other traffic. The poll timeout shrinks to that expiry. A slowly arriving TCP call gets closed.